The sign-in throttle follows at most a fixed number of failing addresses. When the table is full, a new failing address pushes out the one quiet for longest and starts with fresh free failures. Someone with many addresses can keep churning the table and never be slowed down. When the table is full, further addresses should be slowed down together, as one crowd, without each one getting its own allowance. Separately, the summaries of runs still going should be reported when sharing stops, before the run's last log line. Today they only appear whenever the throttle is destroyed.

Right now NoteFailure looks the address up in runs_. If it is not there, MakeRoom lets go of the run that has been quiet longest, which reports its summary. The new address then gets a fresh Run, runCount_ is set to runs_.size(), and the start line is reported. Pauses come from PauseAfter(failures), so a fresh run starts at the cheap end of the schedule. Once more than maxAddresses addresses are failing, each newcomer evicts someone and begins again with free failures, and the bound turns into a way around the throttle. The destructor is the only place that reports the runs still going, so their summaries arrive whenever the owner happens to drop the throttle.

I am not going to evict. Addresses that find the table full will share one run, held in an optional SharedRun that records the first such address so its start and summary lines have somewhere to go. A single RunOf(address) returns the address's own run if it has one, otherwise the shared run if one is going, otherwise null. PauseLeft and NoteFailure both go through it. NoteFailure calls StartRun only when RunOf gives null: StartRun adds an own run while there is room and otherwise creates the shared run with its own start line. One consequence is deliberate. While the shared run goes, every address without its own run is counted in it and waits out its pauses, including addresses that have never failed. The crowd then gets the allowance of one address. The other option, refusing unknown addresses outright once the table is full, would need a pause schedule of its own, and sharing reuses the one we have.

The ending rules need care. NoteSuccess ends only the address's own run. If one crowd member signing in ended the shared run, the whole crowd would get its free failures back, so the shared run ends only by going quiet. I am pulling the quiet test out into IsQuiet (pause over, and quietPeriod since the last attempt) so EndQuietRuns can apply it to own runs and the shared run alike. runCount_ guards the lock-free fast path. It has to count the shared run too, since own runs can all end while the shared one goes. I will recompute it in one place, UpdateRunCount, and stop setting it inline.

EndAllRuns becomes public and takes the lock. It forgets every own run and then the shared run, and delivers the reports after the lock is released. The destructor just calls it. HttpRoutes needs to keep its throttle and call this when the run stops serving requests, so the summaries come before the last line. The header comments for maxAddresses and the destructor change to match.

Tests should fill the table to maxAddresses and then check that:
- The next failing address gets the shared start line once.
- A second overflow address adds to the same failure count and pause.
- PauseLeft for an address never seen before reports the shared pause and counts a refusal.
- NoteSuccess from an overflow address leaves the shared run going.
- Going quiet ends the shared run with the shared summary under the first address.
- EndAllRuns reports everything, including a shared run that outlives all own runs.